The window's menu commands for copy, cut, paste, clear, insert rows and delete rows always act on the main sheet grid. That holds even when the keyboard focus is in a height grid. A user who selects cells in a height grid and picks 粘贴, copy or delete rows from the menu finds the main sheet edited instead, which is confusing and can silently change the wrong data. These commands should act on whichever of the two grids has the focus. The main grid's behaviour should stay as it is otherwise.

Today BookWindow::Paste, CopySelection, ClearSelection, InsertRows and DeleteRows all work straight off grid_. They read its selectionModel or currentIndex, and they change document_ through its undo stack. None of them looks at where the focus is. So when a HeightGridView has the focus, the menu and shortcut actions bypass it and edit the main sheet. Paste also runs a branch before the block-splitting code that ends with UpdateTitle and returns. Nothing in these lines shows what triggers that branch, so I'll leave it as it is and put the focus check after it, just before SplitPastedBlock runs.

I'll route by focus. At the top of each command, or in Paste just after that early branch, qobject_cast QApplication::focusWidget() to HeightGridView. If that works, hand the work to the height grid and return. Paste passes the clipboard text to heights->Paste. CopySelection puts heights->CopiedText() on the clipboard and, when cut is set, calls heights->ClearSelected(). InsertRows and DeleteRows forward to the grid methods of the same names, and ClearSelection forwards to ClearSelected. I prefer this to giving the height grid its own QActions or shortcuts, because the window's actions already exist and two sets of actions bound to the same keys would be ambiguous. The focus-widget check needs no bookkeeping. One edge case is a child widget, such as an open cell editor inside the height grid, holding the focus. The cast then fails and the command probably falls through to the main grid, which is worth checking.

HeightGridView has to expose Paste(text), CopiedText(), ClearSelected(), InsertRows() and DeleteRows(), and those probably go through the same undo stack. Tests should focus a height grid and check three things. Copy produces its text and cut clears its cells. Insert and delete rows change the heights, not document_.Book().rows. With the focus on grid_, the existing behaviour stays the same.